The logic that finds which function keys a window's button captions advertise ("Close - F9") is written twice. One test file has it as a local helper. The work-area key test has its own inline copy and also builds its own main window and MDI area. Both should use one shared helper and the existing work-area fixture, so the tests stay consistent and don't drift apart.

Today one test file has a file-local captionKeys in an anonymous namespace. It matches button captions against "-\s*F([0-9]+)\s*$" and keeps only enabled buttons that are visible to the window. It maps each match to Qt::Key_F1 plus the number minus one, together with the button's objectName. The work-area key test repeats the same regex and loop inline. That test also sets up a QMainWindow with a QMdiArea by hand, calls platform::Windows::setArea, and clears it again at the end. The fixture header already has a WorkAreaTest for exactly that setup, so the test can become a WindowKeysInWorkAreaTest alias of it and its cancelled lambda can capture this.

I'll move captionKeys into the shared fixture header as an inline function next to the fixtures, so including it from several test files doesn't break the one-definition rule. The header then needs QPushButton, QRegularExpression, utility and vector. I'll also drop the now-unused includes from both test files. The filter must stay exactly as it is: enabled, visible to the window, and a trailing F-number. The tests themselves only need to compile and behave as before.